The test helper that launches the command-line finder always starts it in the test runner's own directory, with standard input tied to /dev/null. That rules out end-to-end tests that run it from inside a fixture tree, with relative paths as a person types them, or that feed it input on stdin. The helper needs to allow both.

RunProcess spawns the program with posix_spawn. Its file actions dup the output and error pipes onto descriptors 1 and 2 and open /dev/null read-only on descriptor 0. It never changes directory, so the child inherits the test's working directory. I'll pass a small place description, a working directory and a stdin file, as a third parameter that defaults to empty. Then every current caller that passes only argv or argv plus a signal plan keeps compiling and behaves as before. An empty stdinFile still opens /dev/null. An empty cwd adds no chdir action.

For the directory I'll use posix_spawn_file_actions_addchdir_np in the child. The alternative is a chdir in the parent around the spawn, but that would change the whole test process's directory while other code may rely on it. The _np call is a non-portable extension, so it probably needs a look on every platform we build on. The stdin file is opened by path in the child, so the test writes it before running.

The fixture gets a helper that runs the finder in its tree and writes any given input to a file first. A test should check relative output paths, the awkward names in the tree (one with a newline, one starting with a dash, hidden files), and that input given on stdin actually reaches the program.